Reading the closing period's journal quietly hides bad data. A row whose 日付 holds something that is not a date is dropped as if it were outside the period. An amount that is not a whole number counts as zero. Either way the closing figures come out wrong and nobody is told. The reading should refuse such rows with an error that names the file, table, row and field, the way the journal window does. The rows should still come back in the journal's order, comparing dates by their value whatever form each row stores them in.

Today ReadPeriodJournal opens a snapshot recordset over the Q_仕訳台帳 query. It filters with PeriodDateCondition plus the caller's optional condition and walks the rows. When 日付 does not convert to a date it simply continues. The amounts go through amountOf, which turns anything non-numeric into 0. Besides the journal's own columns, it also fills the debit and credit 小分類 and 消費税 fields that the query joins in.

The period filter is the first trap. A 日付 holding text that is no date cannot match the period condition, so the row never reaches the loop and is lost without a word. Making the loop stricter alone would not help. I widen the WHERE so that rows in the period, or rows whose 日付 is no date (dao::NoDateSql on "日付"), both come through. The reader then refuses the bad ones by name. A plain null date still reads as no value and is skipped, as before. The caller's condition is still ANDed on, so a bad date is reported only for rows that meet it.

For the reading itself I use the checked-row path, Database::ForEachCheckedRow, on the 仕訳台帳 table, the same path the other journal readers are moving to. It checks that each named column exists, throwing NoSuchField otherwise. It reads straight from the table and hands back a CheckedRow. On it, date, wholeNumber and flag are, I expect, the strict readers that raise dao::DaoError naming the file, table, row and field, which is exactly the refusal wanted. That means leaving the query behind. The class and taxable fields come only from the join, so they leave PeriodJournalRow. Every caller that reads debitClass, creditClass or the taxable flags needs a look and probably has to find them another way. So does any caller whose condition names a column that only the query has, since the condition is now on 仕訳台帳's own columns. I update the header comment to say so.

Order is the next issue. ForEachCheckedRow always orders by rowid, and ordering by 日付 in SQL would sort by the stored form, not the date's value. So I collect each row together with its day number and its 追番 (RowNumber). Then I stable_sort on (day, voucher, row number). Because the input arrives in rowid order, rows equal on that key keep the order they were written in. Voucher compares as text, the same as the stored string.

Edge cases: a row that is entirely empty of date is skipped, while a malformed one throws. An amount that is null still counts 0 if wholeNumber treats null that way, and I should confirm that it does. One that is non-numeric now throws instead of adding zero. A row whose 日付 carries a time of day should still land on its day through dayNumber, but the period condition decides whether it is read at all, and that is worth a check.

Tests should pin down several things. A row with text in 日付 inside the condition's scope throws, naming the row and field. A non-whole amount throws. Dates stored in different forms sort by value. Rows with the same date, voucher and 追番 keep insertion order. Rows dated outside the period are still excluded. The caller's condition still narrows the result.